The rule that decides whether a typed value is in kips or kip-ft works out which load-grid box it belongs to with its own name matching. That duplicates the recognition the presenter already uses for grid boxes, so the two can drift apart. I want the unit conversion driven by that same box recognition, so a box read as a grid entry always gets the matching force or moment factor.

Today `TextEdited` gets its factor from `EntryFactor`, a free helper in an anonymous namespace. It returns `ForceFactor` for `txtPjack`. For other boxes it loops over `kLoadCasePrefixes` and checks that the box is three characters plus a prefix plus one trailing letter, without checking that those three are "txt". A trailing P or V gets the force factor, M gets the moment factor, and anything else gets 1.0. It has its own special cases for short names and `txtnll`. `ParseGridBox` already parses these names into a load case and a column, probably for `LoadEntryOf`, so there are two parsers of the same names. The index arithmetic in `box.compare(3, box.size() - 4, prefix)` is also easy to get wrong.

I'm replacing it with a const member, `UnitFactorOf`, declared `[[nodiscard]]` in the class. `txtPjack` still maps to `ForceFactor`. Any box `ParseGridBox` rejects, and the F column, gets 1.0. M gets `MomentFactor`, and every other parsed column gets `ForceFactor`. Making it a member lets it read `state_.data` directly, so the `DesignData` argument goes away. I need to check that `ParseGridBox` only accepts P, V, M and F, because any other letter it accepts would now get the force factor. Tests should pin down: kips for P and V, kip-ft for M, 1.0 for F, `txtnll` and non-grid boxes, and the `txtPjack` factor.